Several window test files each carry their own private copy of a helper that presses a Ctrl+key in the main links dialog. Each copy first makes the dialog the active window, because the offscreen platform has no window manager to hand focus back after a dialog closes. The link-health tests and the sync tests also each define their own polling loop that processes events until a condition holds. The copies have already drifted: their comments differ and their timeouts differ. I want one shared way, available from the test support code, to press a key as a user would and to wait on a condition, so that the fix for focus after a dialog lives in a single place.

Today this commands test file defines a file-local Key(CLinksDlg&, int, mods = Qt::ControlModifier). If the dialog is not the active window, it calls QApplication::setActiveWindow on it. It then sends QTest::keyClick to the focus widget, or to the dialog when nothing has focus. The link-health test file has a copy with the same body and a slightly different comment. It also has a SpinUntil template that loops over processEvents until the condition holds or 10000 ms pass. The sync test file has its own SpinUntil with a 5000 ms default.

These copies exist because the offscreen platform does not restore activation after a modal preview or report closes. Every suite that drives the main window by keyboard ends up writing the same workaround again. Once two copies exist they can diverge, and the two SpinUntil defaults already have. So I am moving the key helper into the window harness as a free function, PressKey. Its declaration goes next to WindowHarness and carries the Ctrl default, with a comment that explains the active-window step. SpinUntil moves into its own support header, which both the link-health and sync tests include.

I am choosing a free function over a WindowHarness method. Callers like Preview in this file only have the CLinksDlg at hand, not the harness, and SelectionTitleCaseAndWordWrap presses keys on a second dialog, full, opened from the same harness. Taking the dialog explicitly keeps every call site a mechanical rename from Key to PressKey. The behaviour stays the same: the same activation check, the same target choice and the same default modifier. No test assertion needs to change.

One edge case is that focus can sit on a child such as the title field. The earlier test sets focus on TitleField before Ctrl+Z on purpose, and the shared version must keep sending the key to the focus widget, not to the dialog, so that shortcut routing is still exercised. Another is a key pressed while a preview is open. Preview starts a timer that answers the dialog and then calls PressKey, and the activation step only applies when the dialog is not already active, so that flow is unchanged.

Beyond this file, the link-health test drops its local Key and SpinUntil and its QElapsedTimer include. The sync test drops its SpinUntil and QElapsedTimer. Moving SpinUntil into one header means choosing a single default timeout where there were two. I still need to check which value the shared header uses and whether the sync tests should pass an explicit limit so they keep their shorter wait. While I'm in the sync file, I can fold its repeated open-and-read of a data file into a small reader and a TitlesIn helper, which shortens those assertions.

The helpers are test infrastructure, so the existing suites are the check. Every Commands test, the link-health window tests and the sync tests should pass unchanged. That covers the menu shortcut sequences, undo and redo through the preview, and Ctrl+K and Ctrl+U opening their windows. It also confirms that keys still reach the right widget after a modal dialog closes.